A background search-index build writes to the same database as the user's thread. Today a user's write can wait behind a build step for a noticeable time, so saves feel sluggish. The user's writes should always go first and never be held up by background indexing.

Right now RawStatement::Step only checks whether a statement writes on the phone database, refusing the write when writes are refused, and then steps it. Nothing tells a background writer that the user's thread wants the lock. So a build step holding the engine's write lock simply makes the user's statement wait. The build side will learn to yield: it will check a write gate from a progress handler and interrupt itself, and it will wait before starting a step while the user holds the turn. For that to work, every user write has to announce itself. Transaction will take the turn for its whole span. Here I only need to cover a lone write that runs outside any transaction.

So in Step, when the statement writes and sqlite3_get_autocommit says no transaction is open, I hold a UserWriteTurn for the length of the sqlite3_step. Inside a transaction the outermost Transaction already holds the turn, and taking it again would be redundant. An optional keeps the guard scoped without taking the turn for reads. ExecQuery gets the same rule, keyed on TransactionDepth and changesFile. A test should check two things. A standalone write during a running build completes promptly, and the build then resumes and finishes. A write inside a transaction should probably also be checked to confirm the gate is released exactly once.